Where a program's stored bytes start and end is hard-coded per calculator: TI-82 shell signatures, the TI-83 Plus token, the extra checksum byte an OShell file keeps. Supporting another model or shell means editing this logic each time. The layout should come from the model's and shell's own description instead.

Today storedBody takes only the file and the ProgramKind. bodyStart branches on Calculator: the TI-82 starts at kTi82Body, and the TI-83 Plus adds kPlusToken after the variable header. checksumEnd adds a byte for a TI-82 OShell file. The end comes from the header's length for TI-83 Plus programs, or those with a variable header, and otherwise from before the checksum. Each new model or shell means another branch here and in the detection and image readers. I'm moving this into model data. storedBody also takes the CalculatorModel, so its BodyLayout gives the shell-signature width or the token width, and the shell's row gives the trailing bytes. Keeping storedBody's signature in the header but adding the model avoids each caller working out a layout.

Callers need updating. Detection looks the model up and passes it, and readProgramImage resolves it through calculatorModel. Tests should check that the same files give the same start and end as before: a TI-82 Crash file starts after its signature, an OShell file drops its extra byte, and a TI-83 Plus program skips its token and ends by the header's length. They should also cover a file cut short.